A solid line style still carries a drawn/skipped pattern built from the low byte of its value. Every point plotted also rebuilds that pattern from the point's colour, so each point pays for work a solid line never uses. A solid style should hold no pattern at all; only dotted styles need runs. Point plotting should stay cheap and behave the same in every engine.

Right now SetLineStyle moves the pattern byte down with (C >> 8) & 255 only when the style is dotted. It then fills LineStyle.Pattern from kDashRuns for that byte whether the line is dotted or not, so a solid line ends up with runs derived from its colour. PlotPoint inlines the same step. It forces Dotted false and pmCopy, reserves room for 9 entries, then pops and pushes elements until Pattern matches kDashRuns.count[b] and copies the runs across. That is a loop of work on every point, for a pattern that means nothing once Dotted is false. I'll make the rule explicit in TLineStyle: a dotted style holds its runs, a solid style holds an empty vector. SetLineStyle clears and returns early for solid lines. PlotPoint clears only when the vector isn't already empty, so repeated points cost one check. clear() keeps the capacity, so a later dotted style can usually reuse the storage.

What I still need to check is every reader of LineStyle.Pattern. Code that drew solid lines by walking a full run list now gets an empty vector, and it must treat that as solid rather than as "draw nothing". Tests should cover a solid line drawn right after a dotted one, and points in every video mode. I'm also adding a harness case where runs have no console, so the point routine declines and Point raises its error, compared across engines.